Device text fields can now arrive as UTF-8 rather than Windows-1252, but the JSON and CSV writers only accept Windows-1252 bytes. If UTF-8 text goes through them, every non-ASCII character is encoded twice and comes out garbled. Both writers need to accept UTF-8 input directly. Bytes that are not valid UTF-8 should become U+FFFD, and existing Windows-1252 callers should get the same result as before. Separately, CSV cells that a spreadsheet would treat as a formula after leading spaces or line breaks must also be kept as text, not only cells that start with such a character.

Today `JsonStringFrom1252` walks the input one byte at a time. It maps each byte through `CodePointOf1252` and escapes quote, backslash, newline, carriage return and tab. Other code points below 0x20 or in 0x7F–0x9F become `\u%04x`, and everything else is appended as UTF-8. `CsvFieldFrom1252` works the same way, byte by byte. It doubles quotes, keeps commas and control bytes as they are and marks the field for quoting, and converts everything else from 1252 to UTF-8. It adds a leading apostrophe only when the very first byte is one of `=+-@`, a tab or a carriage return. Device fields now pass through `Utf8DeviceText`, which keeps UTF-8 as it is and converts 1252. Feeding that result to these byte-wise 1252 routines would reinterpret each UTF-8 byte as a separate 1252 character.

I don't want two copies of the escaping logic, one per encoding. I'll write `JsonStringFromUtf8` and `CsvFieldFromUtf8` as the real implementations, decoding with `ui::Utf8SequenceAt`. The 1252 entry points then just call `ui::Utf8From1252` and delegate. Every 1252 byte maps to a valid code point, so after that conversion the decoder should never fail, and existing output should stay the same. When `Utf8SequenceAt` returns 0, I substitute U+FFFD and advance one byte, so a stray or truncated byte doesn't swallow the bytes after it. The loop now advances by the sequence length at the bottom. That means the JSON switch can no longer `continue` out of its cases: each case must `break` so that `i += n` still runs. The control-character check moves into the `default` case for the same reason.

In the CSV path, the comma/control branch appends `static_cast<char>(cp)`. That is correct because that branch only sees code points below 0x20, 0x7F or a comma. C1 code points still go through `AppendUtf8` unquoted, as they did for 1252 input before.

For the formula rule, I find the first character that is not a space, tab, CR or LF and test it against `=+-@`. I also keep the old rule that a field starting with a tab or carriage return is marked. So "  =1" and "\n@x" now get the apostrophe, while a field made only of blanks and newlines gets it only if it starts with a tab or CR. The header comment needs to describe this, and needs declarations for the two new functions. The JSON device-list code, which now has text, number and boolean field kinds, probably should call the UTF-8 variant for text fields. I'll check that it does, and check any CSV writer as well.

Tests should cover these cases:
- UTF-8 "é" and a character outside 1252 pass through unchanged in JSON and CSV.
- A lone 0xFF yields EF BF BD.
- 1252 byte 0xE9 still becomes "é" through the 1252 entry points.
- Control characters are still escaped in JSON.
- Quotes are doubled in CSV.
- Leading-whitespace formula cases get the apostrophe and quoting, and a plain "a b" stays unquoted.